The race-parts test keeps its own private check for "nan", "NaN" or "inf" in trace lines. The new cutscene-frames tests need the same check too. It should live in one place, in the shared test helpers, so every test checks trace lines the same way.

Right now the race-parts test file defines its own HasNaN. It scans each "Player frame " and "Race frame " line for "nan", "NaN" or "inf". It runs as EXPECT_FALSE on every traced line in RaceParts. Other tests are coming that check whether a trace line still holds a non-number. Those include the cutscene frame-range work and the Field Tractor farmer helpers going into the shared test header. Copying the same loop into each test file would let the copies drift, so the helper belongs next to the other shared helpers, under the test namespace.

In this file that means deleting the local function and calling test::HasNaN instead, with the same arguments and the same message. The search words and the "Player frame "/"Race frame " filter stay as they are, so RaceParts should pass and fail exactly as before. That also means no new test is needed here. I still need to check that no other file calls the old local name unqualified.